The storage analyzer's list of a folder's children is a stack of separate row widgets, so keyboard users cannot pick a row and open it. Return or Enter on a focused row should drill into a folder or open a file, just as a click does; Space should remain the window's Quick Look. "Show more folders and files" should add rows to the list rather than rebuild the whole view. Tests and the latency tool need a way to read and press the rows.

Today the header keeps a `RowPool<StorageRow>` of per-row widgets, built into a plain vertical layout inside `list_`. Each row's `clicked` calls `press(node, drills)`, and `fillRows` refills the pool from the shown node up to `childLimit_`. That limit starts at `childStep`, resets in `setModel` and `setDrilledPath`, and `showMoreChildren` raises it and then calls `update()`, so every page step rebuilds the view. `rows()` hands out a `QList<StorageRow*>`. Loose widgets have no current item, no list focus and no Return handling, which is why keyboard users are stuck.

I'll make the list a real model and view. A children model owns the paging: it is built with `childStep`, and `resetPages`, `showMore`, `limit` and `canFetchMore` replace `childLimit_`. A list view on that model paints rows with the same `StorageRowDelegate` the outline uses, so both look the same. The delegate takes a new first constructor argument; the outline passes 0, and the list is built with 6, which matches the old row spacing. The list emits `rowPressed(index)`. The view then gets the node from the model and `DrillsRole` from the index and calls `press`, so clicks and keys share one path. `childLimit()` becomes out-of-line and just reads the model. `showMoreChildren` only grows the model and sets `more_` visible from `canFetchMore`, with no full `update()`.

Edge cases: when the busy or status page shows, the model gets a null node, so it has no rows. I'll note that on `rows()`, which now returns the list, next to a new `rowModel()` accessor. Callers that used `rows()` must move to the model: the latency tool and the gesture tests, probably through shared test helpers. A test should drive Return and Enter through the list and check the drilled path and names, and the click drill-down and Up steps must still work.